The out-of-spec scan runs over every box, and in nearly every case the box passes. Its per-channel checks currently cost a conditional branch each, and the branch mispredicts when values sit near a limit. I want this check to run faster on passing boxes. The results must stay exactly the same: which boxes are reported, which channels, their 1-based numbers and their raw values.

Today FindOutOfSpecChannels walks box.ChannelValue and scales each value with Scaled. It branches on whether the result is below LimitLow or above LimitHigh. On the first failure it lazily emplaces the optional, sets BoxNumber, and then appends each failing channel. Each channel's verdict therefore drives a branch. Since most boxes pass, that branch costs the most when a value sits near a limit. I plan to split the work into two passes. The first pass folds each channel's verdict into a bitmask with bitwise | on the two comparisons, so there is no short-circuit. It returns nullopt at once when the mask is zero. Only a failing box goes on to the second pass, which builds the result from the mask. The counter's Add gets the same branch-free treatment.

The comparisons stay exactly as they are. A value equal to a limit still passes. A NaN scaled value still fails neither test, so it is still not reported, as before. The mask is an unsigned, so this relies on the channel count staying within its bit width; four channels fit easily. Tests should pin down four things: a passing box yields nullopt, failures come back in channel order with 1-based numbers and the unscaled value, BoxNumber is copied across, and boundary and NaN values behave as they do now.